The command-line program's open= and save= misbehave on unusual targets. Opening or saving to a named pipe can hang. A read-only file in a writable folder may get replaced anyway. A write that runs into the file size limit should fail with a reason, not just stop. Long file names close to the folder limit should save. --json output must stay valid JSON even when file contents, the file name or --set values hold bytes that are not valid UTF-8. In every failure case the program should exit 4 with a clear reason, keep the old file and leave no temporary file behind.

Today run_cli builds a plain sh command: it changes into the temporary folder, runs ardenca-cli with the given arguments and redirects stdout and stderr straight into stdout.txt and stderr.txt. That works for the existing open/save round trip, but it cannot test a file size limit. If I put `ulimit -f 0` in front of the program, the limit also applies to the program's own writes into stdout.txt and stderr.txt, so the error message I want to check would never arrive. The command needs to run with its output going into pipes, and an unlimited `cat` should write the files.

So I wrap the command in a bash group. Stderr goes to fd 3, stdout is piped into one `cat`, and the group's fd 3 is piped into another. Each level exits with `${PIPESTATUS[0]}` so that the program's status, and not cat's, comes back. PIPESTATUS only exists in bash, so the whole line runs through `bash -c`, and a small shell_quoted helper wraps it in single quotes, turning every embedded quote into `'\''`. Using bash also lets the JSON test pass raw bytes with `$'...'`, so the comment on run_cli now says the arguments are quoted for bash. run_cli becomes a thin call of run_shell, which lets tests put `timeout`, `setpriv` or `sh -c 'ulimit ...'` in front of the program.

The odd-targets test holds the edge cases. A FIFO is opened and saved under `timeout 5`, so a hang shows up as a failure and not a stuck run, and both must report "it is a named pipe (FIFO)". That matches the NotARegularFile refusal the reader gets. A 0444 file in a 0777 folder must not be replaced. An atomic writer that only needs folder permission to create a temporary file and rename it would get past the file's own mode, so the save has to check that it may write the target itself. As root that check would pass anyway, so there I drop to uid/gid 65534 with setpriv, and the 0777 folder lets that user create files. For the size limit, the comment says the signal is ignored. The program probably ignores SIGXFSZ, so the write fails with "File too large" and does not kill the process. In each case I expect status 4, the reason text, ro.gnd still holding "old", and exactly pipe, ro.gnd, stderr.txt and stdout.txt in the folder, which means no temporary file is left.

Names of 244 and 255 bytes must save with status 0 and produce a file that starts with " 0 \r\n". At 255 a temporary name built by adding a suffix to the target would go over the folder's name limit. The writer probably has to choose a shorter temporary name, and counting four entries shows none is left behind.

For JSON I write a ground file whose third line is "7\xe9" under the name "site-\xff\xfe.gnd". I also set Text1 to a cut-off UTF-8 sequence and Text9 to an encoded surrogate. nlohmann::json::parse throws on invalid UTF-8, so just parsing proves the output is valid. Text25 must read "7\uFFFD" and the caption "Ardenca - site-\uFFFD\uFFFD.gnd", so each bad byte becomes one replacement character.

These checks depend on work elsewhere: the reader's refusal of non-regular files, the writer's permission and name-length handling, the signal setting, and UTF-8 repair in the JSON output. They all need a look together. The new test file needs <algorithm>, nlohmann/json, sys/stat.h and unistd.h, and write_bytes from the test helpers.